The record round-trip fuzz check confirms that saved bytes match the bytes read, except for clamped string lengths. It never checks whether a record's damaged state survives a save. A record with a number field holding no number should stay damaged in the same field after saving, and a sound one should stay sound. That guarantee should be checked.

Right now check_record runs round_trip, flips each byte to 0xFF to probe, and aborts if writing what was written does not give the same bytes back. That covers byte stability. It says nothing about the meaning the loader gives those bytes. The one allowed byte change is a string length byte above its capacity being clamped. So I also want to confirm that nothing, the clamp included, can turn a damaged record sound or move the damage to another field. The byte comparison alone would not catch that, because the input bytes are not expected to equal the output.

I'll decode both the input and the saved output with decode_record, using std::type_identity<R>, and pass each to damaged_field from core/common/damaged_field.h. That returns an optional DamagedField. The check aborts if one side is damaged and the other is not. When both are damaged, it aborts if the field differs or the fault text is empty. I compare only the field and not the fault text, because the fault wording might depend on the exact bytes, and I don't want that to be a false alarm. The header comment should state the new guarantee. This needs the optional and damaged_field includes. The fuzzer decodes each record repeatedly, so the lookups it leans on should be cheap.